Every source file includes its headers by bare filename, and all our symbols live in the global namespace. As the tree grows into areas such as core, tools, forms, session, report, shell and translations, that becomes hard to follow and risks name clashes. Headers should be included by their directory-qualified path, and project code should sit in one project namespace, without changing behaviour.

Right now the calc runner includes calc_run.h, calc_options.h, calc_output.h, compute_run.h and the others by bare name. That only works because every directory sits on the include path, so neither the reader nor the compiler knows which area a header belongs to. RunCalc and its anonymous-namespace helpers are also global. I'll qualify each include by its directory: core for the computation headers, tools for the calc pieces, translations for interface_language. I'll keep the file's own header first and sort the rest by path. Then I'll wrap the file, anonymous namespace included, in namespace resotron. I'll do the same in frequency_sweep, parameter_table, calc_options, calc_output and parameter_form.

Consumers such as the calc main, the unit tests, the fuzzers and the benchmark call these functions unqualified. For those I'd rather add using namespace resotron after the includes than rewrite every call site. Declarations in headers must move into the namespace as well, or the definitions won't match and linking will fail. The build's include roots need checking too. The existing tests should pass with only their includes and a using directive changed. RunCalc's exit codes and printed output must stay identical.